The header comment on DataFileProtocol lists which changes by other programs it notices, but on Windows that list does not hold. The comment should say what is and is not noticed there, so no one relies on detection Windows cannot give.

The comment before DataFileProtocol says a change is noticed in three cases. The first is the file this window last read or wrote, which it holds open, now holding other bytes. The second is another window's file whose size or modification time no longer match the FileStamp::marked record left by ReplaceWholeFile. The third applies where no record is kept: a file emptied after this window knew records in it, or one whose last line has no line end. On Windows neither support exists. No record is kept, and no window can hold the file it knows. So whole lines written in place look like another window's write, and an emptied file cannot be told from another window deleting every record. Only a file cut within a line is still caught.

The behaviour itself is not mine to change here; the comment is what misleads. I mark the emptied-file case "not on Windows" and add a sentence saying what Windows is left with. I present the empty-file reading as a fair reading, since it may really be another window's deletion. The RecordBook test that overwrites the file with whole lines and expects the look not to read cannot pass on Windows, so it has to be left out there under Q_OS_WIN. The rest of that test still runs everywhere.